The bracing check command line can only check bays whose rows carry A and i directly. There is no way to see which equal-angle sections the tool knows, and no way to pass design settings through to a check whose input names a section. Users want a `--sections` option that prints the angle table to standard output, or to `-o FILE`, and honours the byte-order-mark choice. They also want a check of a section-naming input to use the design values given on the command line.

Right now RunBracingCheck parses the arguments, handles help, and then builds CheckOptions from the byte-order mark and separator settings before it goes into the row check. Nothing prints the section table. CheckOptions now has a `design` field that the Checker hands to BayTable, but the command line never fills it, so design choices parsed into `line.design` would be silently ignored. I'll copy `line.design` into `options.design`. I'll also branch on `line.sections` before any input is opened, because listing sections needs no input file at all.

For the listing I'll write a small WriteSections helper in an anonymous namespace. When an output path is given it opens a ReplacingFile, so a failed write never leaves a half-written file behind. When no path is given it writes to `out`. It wraps the stream in a TextOutput, writes the UTF-8 BOM only when the choice is Always, and calls WriteSectionTable. A write error is reported with the path or "<stdout>" and strerror of the TextOutput's error number. The TextOutput sits in its own scope so it is finished before Commit. Open and Commit failures print their message and return kCheckFailed. Tests should cover stdout versus -o, the BOM being present only with Always, the header and rows matching EqualAngles, and that a failed open leaves no file behind.